When another program adds, removes, renames or rewrites a pilot file in the SAV folder while this editor is running, the editor does not notice. The file list stays stale, and the open pilot can go on showing data that no longer matches what is on disk. The editor should follow such outside changes on its own. The list and the open pilot should catch up, and a file written in several steps should be read once it is whole, not half-written.

Today the window fills the list once at startup and otherwise only reacts to its own actions, drops and imports. There are already helpers for an outside change to the open file, askAboutOutsideChange and loadOutsideChange, but nothing triggers them from the folder itself. The toolkit now offers WatchFolder and a FolderChange message carrying a TFolderChange, so I can start watching settings->savPath after startup, stop it with WatchFolder("") in the destructor, and route EV_WM_FOLDERCHANGE to a new EvFolderChange handler.

Acting on each notification directly would read files mid-write and rebuild the list many times. Instead EvFolderChange only records news. Names go into a set of changedLabels, or folderChangedWholly is set when the message carries no names. It then arms a one-shot kFolderChangeTimer of kFolderChangeDelayMs (100 ms), tracked by folderChangePending so the destructor can kill it. When the timer fires, EvTimer calls followFolderChanges, which refreshes the list and, if the open pilot's label is among the changes or everything changed, goes through the existing outside-change path. A burst of writes thus collapses into one read.

The edge cases are these. Our own saves also notify, so followFolderChanges must not mistake them for foreign edits. Renames report both names. While the outside-change question is on screen, further news must not start a second prompt, hence askingAboutChange; news arriving then should wait for the next pass. A test should check that several notifications within the delay yield a single refresh, and that a nameless notification is treated as the whole folder.